The same small SDP helpers, one that reads the first "a=<name>:" value and one that inserts session-level lines before the first "m=" line, are copied privately into more than one media source file. The copies are worded differently and can drift apart. I want one shared implementation in the platform SDP code, used by every media component, so that offers and answers are read and assembled the same way everywhere.

This file has its own anonymous-namespace sdpAttribute, which goes over sdpLines and returns the remainder of the first line starting with the prefix. It also has its own withSessionLines, which picks the line end from the text (CRLF if any is present, otherwise LF), builds the block, and inserts it at offset 0 when the text starts with "m=", after the newline of the first "\nm=", or appends it, adding a line end first when the text lacks one. MediaUnit carries a separate withSessionLines with different control flow but, as far as I can tell, the same results. I'll put both helpers in velto_platform next to writeHostCandidate and readHostCandidate. Here I'll bring them in with using-declarations, and MediaUnit will call velto_platform::withSessionLines. Keeping a private copy and having other files call it would not fix the drift. sdpLines stays, because sdpCandidates still uses it.

The shared withSessionLines is this file's version unchanged. The shared sdpAttribute scans the raw text line by line and drops a trailing '\r', so it doesn't depend on sdpLines. I still need to check that sdpLines also removes '\r', so CRLF offers give the same values as before. Tests should cover sdpAttribute on LF and CRLF text, on the first of several matches, and on an absent name. They should cover withSessionLines when the text starts with "m=", has "m=" in the middle, has no "m=", and lacks a final line end.